When a skinned edit box is asked to print itself with WM_PRINT, the output doesn't match the screen. Window captures, animations and print-to-bitmap get the platform's plain frame instead of the skin's frame and face, and the field lacks the section's colours. Printing should give exactly what is on screen, for both enabled and disabled edits. Once the skin is removed, the platform's own printing should come back.

Today the skin hook TacEditSkin::Before intercepts a few messages, but WM_PRINT falls through to the platform. The platform draws its own border and client, so any consumer that captures the control gets the unskinned look. I will handle WM_PRINT in Before and return true so the platform doesn't also draw. I won't take it when FPlatformFrameFirst is set or while Updating(), because in those states the platform's drawing is the intended result. The printed picture should be built from the same pieces as the screen. First ReadyCache(FSkinned) for the image. Then RestoreTransparentCorners, then the frame ring via CopyImageRing with FrameThickness(), then the full cache bitmap. If there is no dc or no cache, or if PRF_CHECKVISIBLE is set and the control isn't showing, I do nothing. For an enabled edit with PRF_CLIENT I still need the real text, so I call AdjustColours first. I offset the viewport by the frame thickness and clip to the client size. Then I send WM_PRINTCLIENT back to the control so the platform renders text in the section's colours, and I restore the DC afterwards. A disabled edit keeps only the skin image, which presumably already carries its text.

Tests should print into a pre-filled bitmap and compare every window pixel with a screen capture. The corner pixel should be the skin's frame colour and the interior should be the field colour. For a disabled edit the print should also match the screen. After the skin is deactivated, the corner should no longer be the skin frame.